The small host used by the virtual device tests carries more code than it needs. It has a separate helper used only once, and a defensive step after asking for the clock interface. It should read straight through while keeping the same behaviour for the device tests.

Today `ParseClsid` is a namespace-level inline in `small_host` that parses text with `CLSIDFromString` and checks for `S_OK`. Its only caller is `Create`. I will fold it into `Create`, declaring the `CLSID` there and keeping the same `EXPECT_EQ` and message. The namespace also holds the `kClsid` constant, the `testing_support` usings and the `SmallHost` class. The companion test files are also being trimmed to their core assertions, so this fits that direction.

The other simplification is the clock lookup. Right now, if `driver` is set and `QueryInterface` for `IID_IVirtualDeviceClock` returns anything but `S_OK`, the code explicitly sets `clock` to `nullptr`. The COM contract is that a failing `QueryInterface` writes null to its out parameter, so the reset looks redundant. I will call it and ignore the result. I still need to check that the virtual driver's `QueryInterface` really nulls the out pointer on failure, and that `clock` starts out null when `driver` is null. Otherwise tests that check `clock` could see a stale value. The existing device tests, which use the clock, should keep passing unchanged.